The HTTP client can use up the process's file descriptors when many requests are under way, starving the rest of the program. It should stay within the descriptor limit and queue extra requests within their time limits. When the process has no descriptors at all, a request should end at once as not_started instead of hanging or breaking the client.

Today the header says any number of requests may be under way at once, and the client seems to open a connection for each one it is given. Nothing ties that count to RLIMIT_NOFILE, so a burst of requests can take every free descriptor and make other parts of the process fail. I want the client to hold only as many connections as the limit in force leaves room for. Further requests wait their turn, oldest first. The time limit already runs from start(), so it should now also cover the wait for a turn, and the comment on time_limit has to say so. A descriptor the client cannot get should end only that one exchange. If there is not even one for the client's own thread, start() reports not_started on the caller's thread, not later on the client thread.

The header comment should state this. The trust store also needs a look: a bundle that could not be opened must be read again on the next call, not remembered as empty. Tests can use a helper that lowers the soft limit to the lowest free descriptor number. They should check three things: a Client built under that limit ends a request as not_started, the same client then works once descriptors are back (to 127.0.0.1:9 it should give failed_before_head), and the bundle loads fully once the limit is restored.